The spin edit's input rules are tested twice, once per toolkit. The Win32 window lifecycle suite types and pastes into SpinEdit2, and the Qt wiring suite does the same. The rules are that only digits with one leading minus are accepted, and a paste that is not a number is refused. Each copy can drift from the other, and a third backend would need a third. The behaviour should be stated once, in the shared view contract, and every window should be held to that same expectation.

Right now the lifecycle test drives the native edit itself. It selects everything, sends a backspace, then sends each character as WM_CHAR and reads the text back: "12abc" becomes "12", "-" stays "-", and "-1-2 x3" becomes "-123". It then fills the clipboard with CF_UNICODETEXT and sends WM_PASTE. "7 days" leaves "-123" in place, and "45" replaces it. The Qt wiring test does the same through QTest on the SpinEdit's inner QLineEdit. It also checks that "4-" becomes "4" and that an empty typing leaves the field empty. These are the same rules written twice in two dialects.

The shared contract already runs its checks against each backend through a traits struct. So I am teaching the native traits to focus a control, type characters, press keys and paste. Focus goes through the foreground window and WM_NEXTDLGCTL, so the dialog manager sees what a user would cause. Typing sends WM_CHAR to whatever has focus. Paste reuses the clipboard sequence, widened from UTF-8. A contract test can then state the spin edit rule once. Flags such as kRoutesKeys let a backend opt out of what it cannot simulate.

With the test gone from this file, the cstring include is no longer needed here; the memcpy moves to the traits file. The Qt file drops its clipboard and SpinEdit includes for the same reason. The contract version should keep every case either side covered today: the stray minus after a digit, the refused non-numeric paste that keeps the old value, and the numeric paste that replaces it. The step-by-one and long-paste checks in the layout test probably belong in the contract too, and that still needs a check.